The compact always-on-top strip has three problems. Typing "&", "#", "+" or "%" into its search box breaks the search, because the words go into the browser address unescaped. Dragging the strip can leave the window manager stuck in a move after the mouse is released. The strip also reaches the desktop through a global instance and exposes all its child widgets to the main window, so tests cannot supply their own desktop. The goal is correct searches, a drag that ends with the release, and a strip the main window and tests drive through a small, explicit interface.

Today Image1_Click builds the search address by joining IndirizzoHomePage, PercorsoRicerca, the raw text of Text5 and CodaRicerca, then hands it to platform::Desktop::instance().startProgram as one argument. Keeping it as one argument is right, but the words themselves are not encoded. An "&" starts a new query parameter, a "#" cuts off everything after it as a fragment, a "+" turns into a space, and a stray "%" makes an invalid escape. I will run the text through QUrl::toPercentEncoding and convert the result back with fromLatin1, since the encoded output is plain ASCII. That function encodes everything except the unreserved characters, so spaces and non-ASCII letters come out valid as well. The address is still passed as a single argument, and the comment needs updating to describe this.

The drag bug is in mouseMoveEvent. When platform::startSystemMove succeeds, the code returns without setting any flag. The next move event of the same press asks the window manager to move the window again. The first system move ends with the release the window manager sees, but a move started later in the same press may never get a release and stays active. What matters is asking only once per press. I will add a mossaChiesta_ flag, cleared in both mousePressEvent and mouseReleaseEvent. The first qualifying move sets it and asks once. If the system refuses, trascinamento_ is set and the window is moved by hand from origineTrascinamento_ on that move and every later one. The check that only the left button alone drags stays as it is.

The global desktop instance is what keeps tests from seeing what the strip launches. Form2 will take a platform::Desktop reference in its constructor and store it as desktop_, the same way the main window now receives its desktop. The caller that creates the strip, probably in Form1, has to pass its own desktop. The header needs a forward declaration of platform::Desktop.

The main window currently writes straight into Label2, Text1 to Text4 and Shape2. I will make those widgets, and the event handlers, private. In their place Form2 gets a few narrow operations. One shows the first three letters of the index name. One copies the texts and background colours of the main window's four value boxes. One reads the activity bar's left position in twips and one moves it. The copy operation fills Text1, Text2, Text3 and Text4 in the order given, texts first and then colours, through the existing MostraTesto, ImpostaSfondo and Sfondo helpers. It steps through a fixed array of four, so a caller must never pass more than four boxes. Every call site in Form1 that touched these widgets directly still needs a look and has to move to these operations.

Because the widgets become private, tests can no longer reach them as members. The test helpers look controls up by object name, so each child of the strip should get its name through NominaControlli, matching the member names.

Tests should check three things. First, that clicking Image1 after typing words with "&", "#", "+", "%" and a space records exactly one startProgram call on a recording desktop, with one argument carrying the percent-encoded words between PercorsoRicerca and CodaRicerca. Second, that the strip shows the first three letters of the index and the copied values and colours after the main window updates. Third, where the platform allows it, that a press followed by several moves asks for at most one system move.